When a request parameter is given more than once, as in `tag=a&tag=b+c`, the debugger's parameters group should show it as one `java.lang.String[]` entry valued `java.lang.String[2]`. Each value should appear as a child below it, named by index and decoded, so `[1]` reads `"b c"`. Parameters should keep the order they arrive in. Single-valued parameters such as `user` should still show as a plain string.

Today `readRequest` nests everything in one deep chain of callbacks. It reads the request, then its coyote request's `parameters` and `queryMB`, then `paramHashValues` and `didQueryParameters`. It picks `readParametersFromMap` if Tomcat has already parsed the parameters, and otherwise `readParametersFromQuery`. The map in Tomcat probably holds an ArrayList of values per name, so a repeated name needs its list walked into children. The query path needs the same grouping by name, with `+` decoded to a space. I want both paths to give the same tree, so the page looks the same whether or not it has asked for a parameter yet.

I'll pull the coyote part out into `readParameters(coyoteRequest, parsed, group)`, which flattens `readRequest`. I'll add `readParameterValues(list, node)` to turn a value list into `[0]`, `[1]` children. A single value stays a plain `java.lang.String` so the `user` entry doesn't change. The header gets both declarations. The loop test then sends `user=Ann&tag=a&tag=b+c` and checks several things at the stop: the `tag` entry's type and `[2]` summary, its two children with `[1]` as `"b c"`, and that the names come out in order as `user`, then `tag`.